The tests for the two highway bridge pier local scour formulas, 65-1 and 65-2, are split into two test cases that share a case struct and a helper function living outside any test. The helper and struct exist only for these two tests, and they add indirection to what is really one table of expected values. I want the two formula checks merged into a single test. Each row of the table should say which formula it exercises, and a failing row should still identify its formula, d and v. Every expected value should stay as it is.

Right now the pier tests use a file-level `PierCase` struct that holds the inputs (hp, b1, kXi, d, v) and the expected display strings for V0, V0', Kη, n and H. There is also a free function, `expectPier`, which takes a formula pointer and a case. It sets a `SCOPED_TRACE` from d and v, runs a `Window` with `pierInputs`, and checks each output text plus the exact order of `w.shown`. Two tests use it: `HighwayPier651.BothBranches` and `HighwayPier652.BothBranches`. Each one builds its own array and loops over it, passing `pier651` or `pier652`.

The trouble is structural, not a wrong value. The struct and helper leak into file scope for the sake of two callers. The formula is kept apart from the data it is tested against. And the trace says nothing about which formula failed, because it only prints d and v. Several rows in the two tables have identical inputs (hp 3, b1 1.5, kXi 1, d 1, v 1.2 and 0.3), so a failure message from one cannot be told apart from one in the other except by the test name.

I plan to fold everything into one test, `HighwayPierLocalScour.BothFormulasBothBranches`. The case struct becomes local to the test and gains a leading `formula` field, the function pointer `void (*)(Calculation&)`. The assertion body moves inline into the loop. I considered keeping `expectPier` and just adding the formula name to its trace. That would leave the two parallel tests and the file-scope helper in place, which is the indirection I want gone. A parameterized gtest fixture is another option, but it is heavier than a table of eleven rows needs.

The trace has to carry the formula, so I will make it from a comparison `c.formula == pier651 ? "65-1 " : "65-2 "` followed by d and `std::to_string(c.v)`. Comparing function pointers is fine here because only these two are used. If a third formula is ever added, it would be labeled "65-2", and that is worth remembering. `ASSERT_TRUE` inside the loop now returns from the whole test on the first failed run, unlike before, where an assert in the helper only ended that helper call. In practice a run failure means something is badly broken anyway. I also keep the `std::string(...)` wrapper at the front so that concatenating with `c.d`, which is a `const char*`, compiles.

The data must carry over exactly. That covers the five 65-1 rows, including the clear-water row where n is still shown and the v below V0' row that gives a negative depth, and the six 65-2 rows, including d = 10 with its larger n exponent and the B1 = 0 row where H is 0.00. The explanatory comments stay too, and the first comment for each formula is now prefixed with "65-1" or "65-2" so the reader can see where the second formula's rows start within the merged array. `pierInputs` remains as it is, and so does the later `HighwayPierScour.ContinuousWhereTheBranchesMeet` test. I still need to check whether anything else in the file refers to `PierCase` or `expectPier` before removing them.

What the test pins down does not change. For each formula and each branch, the rounded display strings of V0, V0', Kη, n and H are checked, along with the exact shown sequence V0, V0', Kη, n, H. The only new behavior is a trace that names the formula, so a regression in one formula is obvious from the failure output alone.